Building this numeric edit control with g++ 12 gives a false warning at the spots where TwCustomNumEdit::TypeDigit puts a typed digit into the text at the caret. The code is correct. The warning still clutters the build and breaks builds that treat warnings as errors. Typing digits must keep giving exactly the same text and caret position, with the build free of that warning.

TypeDigit puts the typed digit into the local string s at caret index c with s.insert(s.begin() + c, d) on three paths. The first is the branch where the value's magnitude is at least 1 or the caret is past position 1, after the maxDigits_ and kMaxIntegerDigits checks. The second is the inner else branch that follows it. The third is the general tail, used whenever s is not exactly "0". The logic is sound. g++ 12 warns falsely on this in-place iterator insert, likely because its analysis wrongly reckons a bounds overlap inside the string's insert. I can't change how the compiler analyses the code, and silencing the warning with a pragma or a build flag would hide real diagnostics elsewhere. So I'll write a small helper in the anonymous namespace that builds a fresh string: reserve size+1, append the prefix up to i, push the character, append the rest. Then s is assigned from it. The cost of one extra allocation per keystroke is nothing here.

The result must match the old insert exactly. It does at i == 0 and at i == s.size(), since appending from position size with npos yields an empty tail. Callers still clamp c before use, so the helper needs no checks of its own. The s == "0" replacement path stays unchanged. A test should type digits at the start, middle and end of the text, including after a sign or decimal point, and check both the text and the caret index.